A worker stop raised during EC2 setup or teardown, for example when creating the network interface fails, must leave the worker cleanly. The create and delete paths should not log it as an error, print a trace, or mark the step as failed. The worker's runner should record the stop once, under the worker's name. Each catch site should not need its own special handling to make this happen.

Today `createEc2Steps`, `createEc2` and `deleteEc2` each put `catch (const orvanta::WorkerStop&) { throw; }` ahead of `catch (const std::exception& e)`. Those general handlers log "**Error**", call `orvanta::printTrace` or set `failed = true`. The rethrow exists only because the stop could be caught as a `std::exception`. With the stop made a type that is not a `std::exception`, the general handlers can no longer catch it, and it travels straight up to `runWorker`. The rethrow clauses are then redundant and probably name a type that no longer fits. I drop them and leave a short comment at the catch sites of `createEc2` and `deleteEc2` saying why the stop passes through. Keeping an explicit rethrow at every site would be the obvious alternative, but that is exactly the kind of clause that gets forgotten at the next new site. I should still check the rest of the project for `catch (...)` blocks that would now swallow the stop.

The test should call `createEc2` directly under a stop-status helper with a `CreateNetworkInterface` fault. It should check that the status is 1, that `RunOutcome::failures()` stays empty, that the last log line is still the interface-creation error, and that no address lookup follows. Run through `deploy`, the same fault should be recorded exactly once, under the gateway subnet's name.